When a relay turns a client away before the handshake, for example because its address has started too many sign-ins, the person only sees "connection closed". They can't tell that waiting a few seconds and retrying would work. The client should say so when the relay's close status means "try again later". It must not show the close frame's free text, because before the handshake anyone on the path could have written it.

At present `ClientError::closed()` carries no detail, and `describe` renders it as "connection closed". When `read_binary` hits end of stream it returns that bare error, so whatever the relay said in its close frame is dropped. I'll let `closed` take an optional reason string, moved into `detail`, with an empty default so existing callers and the plain "connection closed" text stay as they are. `describe` then needs to print "connection closed: {}" when `detail` is non-empty. That implementation probably lives in the matching source file and still needs a look. I'll update the header comments on `detail` and `describe` to match.

Deciding what the reason should be belongs in the WebSocket layer. It should look only at the close code: 1013 (try_again_later) maps to a fixed message about too many sign-ins, and any other code maps to nothing. Echoing `ws.reason()`'s text is the obvious alternative, and I'm rejecting it because that text is unauthenticated before the handshake. Tests should cover a pre-handshake close with 1013 producing the sign-in text. They should also cover a close that carries its own text and still produces plain "connection closed". A third check should confirm that `describe(closed("try later"))` formats with the colon.